The old-generation MySQL schema that upgrade tests rebuild now comes out with the invisible primary-key column and with the deleted items' counter as a primary key. Older databases never had either. The fixture needs to match what those generations really were, so that the key step and the phrases upgrade steps are tested against real old data.

creationAt(type, version) takes the current creation script and reduces it line by line to what an older generation had. Each line is trimmed, its trailing comma is dropped, and its first word is read as the column name or constraint. The MySQL creation now carries the column named by TAnyDBData::mySQLInvisibleKeyColumn() and a matching "PRIMARY KEY (...)" constraint. The deleteditems counter is now "AUTO_INCREMENT PRIMARY KEY". Because of that, every old generation this function builds already has keys that the real databases lacked. That hides exactly what the Galera fixture is now meant to exercise: it builds old tables with REQUIRED_PRIMARY_KEY lifted, then runs ensureMySQLPrimaryKeys.

For dtMySQL I skip any line that starts with the key column's name followed by a space, and any line equal to the PRIMARY KEY constraint on that column. For the deleteditems table I turn the counter back into "AUTO_INCREMENT UNIQUE KEY". I do this before the first word is parsed, so the skipped lines never reach the later handling. The filter applies to every version, because all generations before the keys are older than this. The match has to be exact on the name plus a space, so that columns which only share a prefix with it are kept. The upgrade test should show that an old MySQL database ends up with a schema equal to a fresh one after the key step. The phrases steps on a key-requiring cluster are already marked as an expected failure.